The Qt and Win32 help windows each keep their own copy of the page history: the shown page, the Back stack, and the rule that reopening a closed window forgets earlier pages. The logic is duplicated and can drift apart. Both fronts should share one navigation model that can be tested without a GUI.

Today QtHelpViewer and Win32HelpViewer each hold a shown_ optional and a history_ vector. Each has its own Navigate, FollowLink and GoBack. In WinHelp, both call ResolveHelp, return false when it yields nothing, and clear the history when the window is missing or hidden. The code is the same apart from the widget calls. I'll move it into a HelpHistory class next to ResolveHelp and FollowHelpLink. Open takes a new_visit flag, because only the front knows whether its window is visible. Follow and Back do the rest, and a private Show pushes the current page before replacing it. The viewers keep only Display, which reads shown() and can_go_back().

The ordering matters. Open must resolve the page before it clears anything. That way a failed request leaves the current page and the history as they were, which matches today's early return. Back on an empty history does nothing. The viewers still call Display after Back, which is fine because a page is already shown. Tests should cover these cases:
- A failed Open or Follow changes nothing.
- new_visit forgets earlier pages.
- Back restores the previous pages in order.
- can_go_back goes false at the first page.
- shown() is null before any Open.